The transposed convolution extension modules each carry their own private copy of the same helpers. One reads the `pad` attribute and insists it is a real integer, so a pad of 1.5 is refused rather than truncated. Another checks whether a layer's stride-1 and downsample parts are exactly the stock classes, so the fused kernels can drive them. These copies drift apart. The shared helper library should supply these checks once, with the same strict behaviour and error, so the layer modules stop repeating them.

In this module, `pad_of` fetches `pad` with `qb::getattr`, raises TypeError "pad must be an integer, not %s" when `PyIndex_Check` fails, and otherwise converts it through `qb::as_index`. `stock_parts` compares `Py_TYPE` of the two parts against `g_stride1` and `g_downsample`, so subclasses are refused. The sibling module has identical copies. I am moving both into the `qb` helpers. `strict_int_attr(obj, name)` formats its message with `%U` on the attribute name, so for `pad` the text comes out the same as before. `is_exactly(obj, cls)` is an inline exact-type comparison. Here `lt_forward` and `lt_backward` call `qb::strict_int_attr(self, QB_ID(pad))`, and `stock_parts` becomes a one-line wrapper over `is_exactly`. I am not falling back to the existing `int_attr`, because it skips the `PyIndex_Check` and would change which inputs are accepted.

The behaviour must not change. Forward pads only when p > 0, and backward slices axis 2 from p to -p only when p > 0. Subclassed parts still take the unfused path. Tests should check that a float pad raises TypeError with the message "pad must be an integer, not float". They should check that an integer-like object with `__index__` is still accepted. They should also check that a subclass of the stride-1 or downsample class skips the fused kernel and still gives the same forward and backward results.